The test sources are out of step with the project's formatting style. Include blocks are grouped and ordered inconsistently, wrapped arguments are aligned to the opening parenthesis instead of using a plain indent, tiny functions such as the `PrintTo` helpers sit on a single line, and trailing comments on struct fields do not line up. Running the formatter over these files produces a large diff, which buries real changes in review. The test files should be brought into line with the configured style, with no change to what the tests check or what they are called.

Today these parameterised test files carry an older layout. The program-level tests put their fixture header first, then a blank line, then the app and support headers, then another blank line between the Qt headers and the standard library headers. Long calls like `TempProgramDir::writeNative` and the `EXPECT_EQ` on the placeholder prefix wrap by aligning continuation lines under the opening parenthesis. Most `INSTANTIATE_TEST_SUITE_P` calls start their arguments on a new line, and some split `::testing::Values(` from its first case. Every `PrintTo(const SendCase&...)`-style helper is a one-liner, and the trailing comments on `SendCase` fields drift in and out of column. The socket test lists `sys/socket.h` before `netinet/in.h`.

None of this is a bug. It just disagrees with what the formatter now produces, so anyone who formats on save touches dozens of unrelated lines. The fix is to reformat these files to the configured style: sorted include groups, a fixed four-space continuation indent, function bodies on their own lines, and aligned trailing comments.

I would rather run the formatter over the whole test tree than hand-edit a few spots. The alternative the code hints at is loosening the configuration to match what is already there. But the existing layout is not even self-consistent, for example the misaligned `handEdit` and `expectedNotice` comments, so no setting would reproduce it. Reformatting once and keeping the tree clean from then on is the stable choice. It has to cover every test file the style touches, not only this one: the in-flight send test, the translation panes test and the translation client test all show the same patterns. Other files probably need the same pass as well.

Reordering includes is the one part that is more than whitespace. Here the fixture header moves after `app/controls/radio_button.h` and `support/fake_translator.h`. If any of those relied on the fixture being included first, or the reverse, the build would break, so each header needs to stay self-contained. The same applies to `netinet/in.h` moving ahead of `sys/socket.h`. On current systems that header should stand alone, but it is worth confirming on every platform the tests build on. Some blank lines that separated Qt from standard headers disappear, which changes only grouping, not meaning.

I also need to make sure nothing inside string literals moves. The expected notices such as "回复未发送。翻译失败：翻译服务限流（HTTP 429）" and the percent-encoded keys like "%5B%65%6E%5D%68%69" get rewrapped onto new lines, but their bytes must be identical. The same holds for the case names, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns `info.param.name` into the CTest name. Renaming a case would silently change what shows up in reports.

No new test is needed. What pins this down is that the suites still compile and every parameterised case keeps its name and outcome. Ideally, running the formatter a second time should leave the files unchanged, so the style cannot drift back.